The sweeper and rotor tests check each leg's velocity, but no shared check covers a phase that lands exactly on the boundary between two legs. An off-by-one in a window comparison could therefore go unnoticed. Every family should have a shared check that a phase stepping exactly onto a window edge takes the velocity of the leg whose window holds that edge.

The craft fixture header already declares ExpectLegs, which takes slots, spawn, move, the rate and five Legs and checks each leg's velocity at the family rate. Edge landings are handled elsewhere: an edge-case test file has covered "a phase that lands exactly on a leg's last value", and that coverage is moving out of that file. I want one helper declared beside ExpectLegs that both the sweeper and rotor parameterised suites can call with just slots, move, rate and the legs. Spawn isn't needed, because the helper builds slot 0 by hand.

The helper puts slot 0 mid-field with velocity (64, -32), so a leg that fails to set velocity shows up. It sets the phase one step of rate times kStep short of each edge and calls move once. The phase should land exactly on the edge, and that leg's vx and vy should be taken. The windows are up to 10, 11 to 20, 21 to 30, 31 to 40 and 41 to 100, with both ends of each window included. The header comment should state those bounds.